Every exporter and measurement describes "which samples" in its own way: the VCD writer takes its own First/Count struct, the view export takes start and length ints, and measurements report First/Len. Each one also clamps that window against the run by hand, in slightly different ways. Callers should be able to pass one window type everywhere and get the same cut-to-run behaviour from each.

Today the VCD header declares VcdRange with First and Count. WriteVcd computes the held sample count itself, as the lesser of SampleCount and Samples.size(), floored at zero. With a view it also caps that count at the number of channel rows. It then clamps First and First + Count by hand. The view export has an ExportRange and a ClampExportRange that repeat the same arithmetic. MeasureView takes ints. I want the shared SampleWindow from sample_window.h, with Start, End() and Empty(). It comes with CutToRun, which does the clamping once, and run.RecordCount() for the held count. Keeping VcdRange as a thin alias would leave two names for one idea, so I am dropping it. The header then also needs chunked_text.h for ChunkedText and byte_file.h for LogWriteError, now that SaveVcd writes through ByteFileWriter.

Everything else follows from the signature change. BuildVcd and SaveVcd pass the window through, and SaveVcd uses {0, RecordCount()}. The view export, MeasureView with its Measured field, and the classic writers all change the same way. The callers of these still need a look.

The edge cases to keep are a window starting before zero, one running past the held count, and a view whose rows are shorter than the run. An empty window must still produce the declarations but no closing timestamp. Tests should pin down that the VCD output matches the old clamping for each of these cases.